Several planner entry points, the jump search among them, repeat the same code. Each one turns how a run ended into a status, including the rule that a cost-pruned dead end reports max_cost, and then copies the search result into a PlanResult. These copies can drift apart. Every search should report the same status for the same outcome, with the mapping written once.

Right now jump_search works out its Status inline. RunEnd::found maps to found, limit maps to max_expansions, and anything else maps to no_path. A no_path is then bumped to max_cost if search.moves().pruned is set. After that it default-builds a PlanResult<2>, assigns into its Result<2> base through a static_cast, and sets status. The grid planner's shared best-first path has the same block. The focal and unsearched paths do their own copy-and-set. I'm moving the mapping into status_of beside ExpansionLimit and the wrapping into planned in the PlanResult header. Then jump_search is left with two lines, and its later use of r.path and the found check does not change.

The mapping has to stay exactly as it is. pruned counts only when the run found nothing, so a found or limit end ignores it. planned takes the Result by rvalue and moves it into place. The focal path has no pruned flag and uses FocalEnd, so it keeps its own ternary and only uses planned. Tests should check all four statuses for jump search, max_cost most of all when a cost limit prunes the only route.